At start-up, the warning about a missing data file pops up before the main window is on the screen. It then appears over nothing, or over an empty form that shows its design digits. The load, and any such message, should come only once the main window is visible, so the warning sits over it.

Right now the start-up load runs before the window first shows, and the old comment beside form->show() says so. So a missing data file brings up the message box while the main window is not yet on the screen. The tests record each box through the msgbox seam, but the record only holds text, flags and title. That means nothing checks whether the parent window was visible when the box came up. The fix is to run the load once the window is exposed, and to give Shown a field, overShownWindow, set when the parent's window is on the screen as the box appears.

In this start-up test I update the comment next to show(), since the load now runs once the window is on the screen. In the missing-file case I check that shown.overShownWindow is true, alongside the flags of 48 and the file name in the text. The save-fault test with a write-protected store needs the same check on its first warning. Both should fail if the load moves back before show. I also still need to look at whether other start-up messages go through this same path.